When the program starts, it checks whether its data folder is usable by writing and deleting a scratch file with a fixed name. Two copies starting together, or a file or link already sitting under that name, make the folder look unusable. Also, a save cut short by a crash should be finished before anything reads the folder.

Today FolderUsable writes an empty MYLIB000.TMP through atomicfile::WriteFile, then removes it, and reports success only if both steps work. Because the name is fixed, another start probing at the same moment can remove it first, and a file or link planted there can make the write or the remove fail. PrepareFolder then takes the folder for unusable and calls mkdir on a folder that already exists. I want a name nobody else can hold, so I will create the scratch with mkostemp under a dotted "XXXXXX" template, with O_CLOEXEC. I use a raw descriptor rather than QTemporaryFile for two reasons: I want flock on it, and I want to unlink it before closing. The flock is best effort and its result is ignored. It is meant to keep the tidying of leftover temporary files by a concurrent writer away from a live scratch file, and unlinking before close serves the same purpose. I still need to check that the tidying code honours that lock. Success still means that both the unlink and the close worked.

PrepareFolder also needs to finish interrupted atomic saves right after the folder is prepared, before any reader runs. The atomicfile layer must provide FinishInterruptedSaves for that, and I need to confirm it does. Tests should cover three cases. A file or dangling link at the old fixed name must not make the folder look unusable. Two probes running at once must both succeed. A half-finished save must be completed by the time PrepareFolder returns.